The interruption tests install a SIGUSR1 handler without SA_RESTART, reset the interruption counter, and later restore the previous handler. Today the same setup is copied by hand in two places: the standard-input read helper and the piped-output test. The restore runs only if execution reaches the end of each block. If a future edit adds an early exit, the handler leaks into later tests. I want the setup and restore expressed once, guaranteed to undo itself however the scope ends, with no change in what the tests check.

Right now read_while_interrupted and WritesEverythingThroughInterruptionsAndPartialWrites each repeat the same setup. They build a struct sigaction with count_interruption as the handler, use an empty mask and no SA_RESTART flag, save the old action into a local `previous`, and zero `interruptions`. Each one restores `previous` by hand near the end. In the piped-output test the restore comes after reader.join() and close(fds[0]). In the read helper it comes after interrupter.join(). The comment above interrupt_then_write explains the missing SA_RESTART, but it really describes the shared setup, not that function.

The duplication is one problem. The other is that the restore is not tied to scope. A future edit could add an ASSERT_* or an early return in the middle of the test, and gtest's fatal assertions return from the function. That would leave count_interruption installed for SIGUSR1 in every later test in the process. A small RAII guard fixes both problems. Its constructor installs the handler, saves the previous action as a member, and zeroes the counter. Its destructor puts the previous action back. I delete copy construction and copy assignment so the saved action can't be restored twice. I'm choosing a guard over a pair of free install/restore functions because a pair would keep the same forgotten-restore risk. I'll move the SA_RESTART explanation onto the guard and cut interrupt_then_write's comment down to what that function does.

Ordering matters. The counter has to be zeroed before any interrupter or reader thread starts. That still holds, because each guard is declared before its std::thread. Restoration now happens at scope exit, which is after the join in both places, so no signal can arrive after the old action is back. In the piped-output test the restore now comes after the EXPECT lines rather than before them. That is harmless because those lines send no signals. Zeroing the counter after installing the handler matches the current order. Nothing signals the thread before the thread that sends the signals exists.

The existing tests pin the behaviour down. The read still has to return the written input after SIGNALS interruptions, and the piped write has to deliver every byte of the 1 MiB buffer intact. Both should pass unchanged. I don't think the guard needs a test of its own.